Now-playing cover art has two problems. Every frame decodes the art again from disk, and the home background is handled the same way, because decoded pictures are never kept. Fixing that with a cache keyed by path brings a risk: the AirPlay or Spotify service rewrites the same file for each title, so the next title could keep showing the old picture. There is a second problem. If something other than a regular file sits at the art path, such as a FIFO with no writer, reading it can hang drawing, touch handling and title changes. What is wanted: decoded images are kept; the next title always shows the art written for it; and a FIFO at the art path freezes nothing, whether the image cache is on or off.

Today the decoder opens a source with `open_source`. That function resolves the path through `gui::fs::resolve_path` and then calls `std::fopen` with "rb". Opening a FIFO that has no writer waits inside open until a writer appears. No image cache exists, so every frame that draws the art goes down this path. A FIFO at `./artwork.jpg` would therefore stall a render in the middle of a frame, and with it the touch that triggered the render. The title-change read one second later would stall as well.

Alongside this test work I am adding an LVGL image cache. The config gets `LV_CACHE_DEF_SIZE` at 50 MiB. By the comment's figures, the 640 x 480 ARGB8888 background plus one 4096 x 4096 RGB888 cover need 51 560 448 bytes, so the budget has to cover both. `lv_init` sets up the cache and `lv_deinit` tears it down. Decoding goes through the cache, and `open_source` now uses `gui::fs::open` with `LV_FS_MODE_RD`. As the new comment says, that call yields null when the file is missing or is not a regular file. I still need to confirm how it checks without opening a FIFO in blocking mode. A non-blocking open followed by a type check is probably the way. Failures are logged only once per source, through `SourceRead` and `cache::note_failure`, so a source retried on every frame does not flood the log.

I prefer refusing anything that is not a regular file in the fs layer over opening with O_NONBLOCK in the decoder alone. Every reader of the stdio drive then gets the same protection, and `read_file`'s fseek/ftell sizing never runs on a pipe. The cache is the larger risk for correctness. It is keyed by the source, and the service rewrites one path for each title. Something has to drop or refresh the cached entry when the title changes. I need to check that the art reload on a title change invalidates that key rather than reusing the old decode.

In this test file I add `art_on_page`. It scrolls the pager to page 1 or page 2, renders, and reports the strongest channel at a point inside the art. On page 1 that point is (100, 20), which sits under the control overlay's veil. On page 2 it is (60, 140). The `px` bytes come in B, G, R order. Using the strongest channel keeps the check robust to JPEG loss and to the veil. The header comment gets a line about the new coverage. The pointer spacing in the existing cases moves to the `const char * name` style used elsewhere.

The first new test shows red art for one title. It then rewrites `artwork.jpg` as blue, changes the title, waits 1000 ms, and expects blue on both pages. That pins the cache-invalidation requirement. The second test runs twice: once with `lv_image_cache_resize(LV_CACHE_DEF_SIZE, true)` and once with size 0. The size-0 case matters because with no cache every frame reads the file again. In each case the test shows red art, replaces the file with a `StuckFifo` that has no writer, and asserts three things. A tap plus a render does not block, and the tap still toggles `group_ctrl_page_1`. A following title change plus a 1100 ms wait does not block. The image source stays "./artwork.jpg" and `page_1_colour` keeps its earlier value.

Edge cases to keep in mind: a failed art read must leave both the current art and the colour in place, not blank them. Each loop iteration ends with an empty record so the next case starts clean. The cache resize has to take effect before the first write. Otherwise the no-cache case would read through a warm cache and prove nothing.